Template-based HTML export has several faults. A category's closing block, and a Frame page's foot, show the next category's name instead of their own. Two categories whose names reduce to the same anchor, such as "C+" and "C#", share one anchor, and the contents list does not follow category order. Whole pages never state that they are UTF-8, so accented and Cyrillic text can display garbled. Frame links break when the chosen file name contains spaces or "#". Exported pages must link correctly and display correctly in a browser.

In the template export, the table-by-category test currently expects "end Tools" after the News & Views block. So the ENDCAT section is filled from whatever bookmark the reader has already moved on to, which is the first one of the next category. The Frame-by-category page has the same cause. Its foot, and probably its title, are filled from the wrong record, so "Other" can leak into the News page. I want a category's foot, and a page's foot, to take their values from the last bookmark of their own group. The existing table expectation therefore changes to "end News &amp; Views".

The (URL:TOC) contents list has two problems. It should list categories in category order, which from the expected output is case-insensitive ("alpha" before "C#" before "Zeta", with Cyrillic after Latin). Anchors also collide, because the name folding turns "C+" and "C#" both into "C_". I will keep the folding itself and make names unique as categories are met in address order. The first to claim "C_" keeps it, and a later one gets a numeric suffix, "C_2". Each contents entry then has to point at its own category's anchor, and that anchor has to sit at that category's bookmark. The test checks that "C_" stands at Two and "C_2" at Three. I also want the folding pinned directly through anchorName, which I call from the tokens header. "News & Views" gives "News___Views". "Café 2\u00A0go" keeps the é and gives three underscores, so the folding counts characters, not bytes.

For the charset, I do not want to rewrite templates wholesale. A full page gets a meta charset for UTF-8, placed right after the head tag when there is one, or after the html tag when there is no head. A template that already declares a charset, such as windows-1252 through http-equiv, is left alone. Adding a second, conflicting declaration would be worse than adding none. A fragment with no html element, meant for another page to include, must pass through unchanged. The Frame type's built-in templates must get the declaration too, so I loop over every file a Frame run produces and require a head and the charset on each. The existing marker-less template expectation changes to include the inserted meta line.

Frame file names are lowercased from the user's choice, so "My #1.htm" yields "my #1_contents.htm" and "my #11.htm" on disk. The src and href attributes must percent-encode these names, giving %20 and %23. Without that, the "#" is read as a fragment and the link goes to the wrong place. The files keep their plain names; only the references are encoded.

Other pieces move with this work. The hard-coded HTML export gets matching expectations: the charset comes first, and "_Before All" HTML goes into the contents frame, not before the frameset. Moving that HTML shifts line indices in the existing frame tests. The report and PDF changes appear to be a separate thread running alongside.

The tests should pin down several things. The exact contents block, including the Cyrillic names. Anchor placement for the colliding pair. The charset's placement with DOCTYPE and an uppercase HEAD, with no meta added when a charset is already declared, and a fragment left byte-for-byte unchanged. The own-group title and footers on each frame page, with no leak of "Other". The encoded src and href values for a name containing a space and "#".